Preset bookkeeping is scattered today. The file operations reach into the preset lists and the current preset's path directly, and readers copy the lists without holding the state lock. A preset that is renamed, deleted or gone should update both the lists and the current preset consistently, under the lock, without each caller repeating that logic.

Right now PresetFileOperations edits `current.path` itself when a preset is renamed, deleted or dropped. It compares paths, clears the path, and in dropGonePreset decides on its own whether to announce that nothing is loaded. CurrentPreset should own its path. I want one place that follows a rename and one that forgets a file. The forget call reports whether the file was the current one and can optionally send `presetLoaded` with an empty file, so dropGonePreset can announce it and deletePreset can pass `false`. Both take `stateLock`. The forget call clears the path only if it is non-empty and equal to the file's full path. It sends the event after releasing the lock, so listeners never run while the lock is held.

`loadAdjacentPreset` currently binds references to `lists.user` and the others. Since the lists are becoming private behind getters, I take copies through `getUserList()` and the matching getters while holding the lock. A test should pin down that renaming the current preset moves its path, that deleting it clears the path silently, and that dropping a gone current file sends an empty load.